Tests that exercise the main window's project commands (New from a template, Open, Save, Save As, the save question) need the same headless case as the engine tests. Today that setup exists only inside a gtest fixture, so other window tests cannot reuse it.

Right now EngineFixture both derives from ::testing::Test and owns the whole case: the KolvaneForm, the TFormParams pointed at a nonexistent Params.ini, the ScriptedHost, the fixed capacity factor and the CalcEnv. Its constructor connects the choice lists, runs UpdateTrayControls as the window does on creation, and clears the modified flag. Because it is a gtest fixture, nothing else can hold that case as a member. A test helper for the project commands, which need a form, a CalcEnv, params and a host, would have to copy all of it.

I'll move the members, constructor and helpers into a plain struct, EngineCase, and define EngineFixture as inheriting from both ::testing::Test and EngineCase. Existing TEST_F uses should keep compiling, since member names don't change. A new window test can embed an EngineCase and add recent files and ProjectCommands on top. A rerun of the existing engine tests should show no change in behaviour.